When a tile in a JPEG 2000 codestream is damaged, two readers (the codestream reader and the reader source) build the message for the first damaged tile by hand, each with the same long expression. The wording should come from one place so both readers can't drift apart.

At present, Jpeg2000ReaderSource::surveyRange and JPCReader::codestreamRange each take the first entry of damagedTiles(). Each then checks whether damagedWhy() is empty, falls back to J2KTileDamage::kUnknown if it is, and passes both to damagedTileWords. The stream class already holds both lists, and setDamagedTiles lets the reason list be left empty. The fallback logic therefore belongs with the stream, not with each caller. I'll give J2KBytesStream a const method that returns the words for the first damaged tile. When nothing is damaged it returns an empty string, so callers need no bounds check of their own.

The method pairs tile zero with reason zero only when the reason list is non-empty. Two cases are still not covered. One is a reason list longer than the tile list. The other is a reason list shorter than it but non-empty. Neither matters for index zero. Both callers only reach this path after seeing that damagedTiles() is non-empty, so their behaviour stays the same. A test should pin down three things. First, no damage gives an empty string. Second, damage with no reasons gives the kUnknown wording. Third, damage with reasons uses the first reason.